When a text value is longer than a column allows, the engine raises a plain error that carries only a message. The pricing import cannot tell which column refused the value or what the value was, so it cannot point the operator to the offending price-file line. The refusal should carry the column, the limit and the value.

Today ToText counts the characters of the converted text. When the count is above type.max_chars, and max_chars is not 0, it builds a message from the column name, the limit and the actual count, then throws a generic Error. Callers only get a string back. The pricing write-back wants to catch the "Name" refusal on its own and look up the matching Vorwahl in Import2, so parsing the message text would be fragile. I'll throw a TextTooLong instead. It holds the column, the limit and the text itself, and I move the text into it because it is not used again. Its what() probably keeps the message readable. I still have to check that TextTooLong derives from Error, so that existing catch sites and EXPECT_THROW(…, Error) keep working.

The SQLite jet_text_fits function builds the same exception, so recordset writes and SQL INSERTs report refusals alike. The recordset test should pin down column() "Vorwahl", limit() 255 and the full 256-character value. The 255-character Ziel, whose last character is two bytes, must still be accepted, which shows the limit counts characters, not bytes.